The picture baker addresses the game's texture slots by bare numbers. The sky writes to slots 1 to 5, the font to 0 and 40, the overlays to 28, 64 and 73 to 76, and the preview code reads the same numbers again. Nothing ties a number to the picture it means, so a typo or a slot that drifts between the baker and the preview would go unnoticed. I want every slot referred to by a shared, readable name, so that each baker and its preview agree by construction and the file comments stop listing raw slot numbers.

Today bakeSky takes a std::vector<Picture> and assigns the five faces to out[1] through out[5], with a trailing comment naming each face's plane. The preview's race scene repeats those same integers twice. It passes them to consider when picking the nearest face of the box, and it uses them again as the case labels that turn a hit point into texture coordinates. The font, overlay, HUD and pointer code do the same with their own numbers. The only thing linking the writer and the reader is that they happen to use the same integer.

I'll use the shared names header, common/content_names.h, which the preview code will include, and refer to the sky faces as names::SkyLowZ, SkyHighZ, SkyTop, SkyLowX and SkyHighX. Each name says which plane the face lies on, so the comments stay but are no longer the only key. Every baker takes a Slots& rather than a raw vector, so they share one container type. The alternative is to keep the numbers and simply comment them better. I'm rejecting it because comments don't stop the preview's switch and the baker's assignments from diverging.

The preview's switch needs these names to be compile-time constants usable as case labels, so they have to be enumerators or constexpr ints. The default face also becomes names::SkyLowZ instead of the literal 0, which was not a sky face at all. The opening comments of the sky, font, overlay and full-screen files drop their slot numbers. A check should confirm that the baked slots still land at the same indices as before, and that the preview's face lookup samples the matching picture.